The update command can store the old archive inside the new one. A pattern such as '*' easily names the archive file. When it does, the archive is compared against its own entry, or it is added as a member. A tree walk can also pick up the old archive, because only the file being written is excluded. Update should pass over the archive itself, both as a direct argument and inside directories it walks. Separately, running out of memory while building the entry map should leave the old archive untouched, with no temporary file left behind.

Today cmd_update reads each argument's time once into run.file_time. It then calls run_update, which opens the old archive, builds the map, creates the temporary archive and runs add_pass_one over every argument. Nothing checks whether an argument is the old archive. If '*' expands to include it, add_pass_one looks it up with find_record. The archive's time is likely newer than any entry, so it gets stored. The add code in the other file has add_set_archive and is_the_archive, but they track only one identity, the stream being written. A walk over a directory therefore sees the old archive as an ordinary file.

For direct arguments, I compare by device and inode against fstat of run->old.fp, not by name. Names can differ through relative paths or links, while dev/ino cannot. I do this in one pass right after have_old is known, before build_map. I record a flag per argument and set its time to 0. Pass 2 then never treats it as newer, so it replaces nothing, and pass 3 skips it with a message and counts it in skipped. I keep a separate vector rather than relying on time 0 alone, because a missing file may also come out as 0 and must keep its current handling. If there is no old archive or fstat fails, every flag stays false.

For tree walks I extend add_set_archive to take the old stream as well. is_the_archive then matches either identity. run_update sets both before the add loop and clears them afterwards, passing nullptr for the old one when have_old is false. The other callers of add_set_archive, probably the add command, need a look. They must pass a second argument or rely on a default. The call that clears the identities passes only one argument, so the declaration probably needs a default for the second.

The map grows with the archive, and a bad_alloc there currently escapes. That would leave the temporary file in place. I wrap the time loop and run_update in a try block. On bad_alloc I print "Out of memory.", call rewrite_abort if run.tmp.fp is open, and fail. The old stream is still closed and s_arcmap cleared afterwards, as before. The flags vector is sized with assign, which can throw too, and it sits inside the try; <new> is included for std::bad_alloc in the catch.

Tests should cover several cases. Updating with '*' in the archive's own directory must leave no entry for the archive and must print the skip line. A directory argument that contains the archive must not store it. An archive reached through a second path or a hard link must still be caught. With no old archive, the first update must work as before. A forced allocation failure, if the harness allows one, should leave the original archive byte-identical and no temporary file behind.